Picking a record on a search menu does nothing useful today. The main form can switch between the splash screen, the two search menus and the editor, but when a player, staff member, club, official, nation, stadium or city is chosen in a search, it never becomes the current record and is never shown on its editor. The editor also needs the search menu to fill a relationship slot or a club name box, with "Set To None" available. Choosing a result should open that record on its editor or fill the waiting field. This is the core of browsing and editing the database.

The main form now owns the database, the splash screen, both search menus, the editor frame and a search marker. It wires only navigation: begin, switching between the menus, exit, search and save from the editor. The search menus report no chosen records, and the main form keeps no notion of a current record per kind. The form cannot route a selection to an editor, and nothing lets the editor borrow the search menu to fill a field.

I will keep an EditorState on the form and expose it through editorState(). Each record kind's editor registers itself through setEditorScreen, which takes a panel for the editor's stack and a show callback. These go into a fixed array of hooks indexed by EditorScreen. openRecord then sets the current offset, drops any pending "Create", and calls the hook. I am choosing registration over having the form know every editor type, so the form stays small and each editor plugs in its own way. The borrowed-menu modes (misc-list dialog and club picking) live in a separate SearchMenuModes object, built on the database, the state and the first menu. The form routes playerChosen and staffChosen through pickPerson first and opens the editor only when no mode consumes the pick. Club choices get their own clubChosen handler, because a club pick can fill a slot or a name box.

Other code has to follow. The prompter is handed to both menus and to the modes in setPrompter, and again in buildScreens because the prompter may be set before or after the screens exist. The search boxes are registered with a DefaultButtonGroup so Enter starts the right search. Tests should cover several things: a player pick opens the player editor when no mode is active; in misc-list mode the pick writes the relationship slot instead of opening; a club pick during a person-slot dialog is ignored; and openRecord clears a pending Create.